The feature extraction dialog has no way to set how many samples a waveform may have, and no way to choose how the wavelet rows are computed. The Options dialog is getting both settings, and they are saved to the setup file. Users of the feature dialog need the same two fields, showing and editing the same shared values, so both dialogs stay consistent.

This builder lays out the feature dialog's controls. In the wavelet group there is a length edit and a "Wavelet-Type" combo offering "None" and "Gabor". The range group holds the frequency start, end and resolution edits, then the "Extract!" and "Cancel" buttons. There is nowhere to enter a sample limit or pick a WT method. The dialog class is starting to read maxSamples and waveletMethod from the setup file and to exchange them through kIdfMaxSamples and kIdfWaveletMethodCombo, so those controls have to exist in the template. I add a "WT-Method:" label and a combo with "Direct" and "FFT" to the wavelet group at y 176–178. I pass them false like the length and type controls, because kWtSettingsGroup now lists them too and probably drives their enabling. The "Max. Samples:" label and edit go in the range group just above "Extract!" at y 150–152, with no false argument.

I mirror the Options dialog's wording and item order so the combo index means the same thing in both places: 0 is Direct, 1 is FFT. A test should check that both new ids are in the feature template under the right groups. It should check that the combo holds exactly those two items in that order, and that these rectangles do not overlap the existing ones.